AppendOutcome is being moved out of the text file appender into the engine's public header, where it becomes part of the public interface. There its values are spelled in the capitalised style that public enumerators use, such as Written and Failed. The appender's tests still use the old lowercase spellings, so they need to follow the new names to keep compiling and passing.

Today AppendOutcome is declared next to TextFileAppender with lowercase values written, failed and fileGone. The appender header now takes the type from vemlik/engine.h, and its values become Written, Failed and FileGone, as the appender and the durability test already use. This test fixture still compares against AppendOutcome::written in its helper that appends several texts. The FIFO test still expects AppendOutcome::failed from append on an appender that is not open. Neither spelling exists any more, so the file would not compile.

The fix is only a rename in this file. Behaviour stays the same: the helper still ANDs each append's Written result into its return value, and append without open still reports Failed before the FIFO is refused. I'll also grep the rest of the tests for lowercase enumerators, and for SystemFile::Kinds::regularOnly, which is now RegularOnly.